The graphics drawing code works out a pixel's place in the frame buffer by hand in several functions, such as plotting, clearing the viewport and reading a pixel. Each copy mixes signed screen coordinates and the signed frame width into unsigned sizes without saying so, and the build warns about it when sign-conversion checks are on. The build should be free of these warnings, and every drawing path should find pixels the same way. What appears on screen must not change.

Today PlotScreen, GetPixel and ClearViewPort, and likewise FillSpan and ScreenPixel in other files, each build the index as static_cast<std::size_t>(sy) * g.info.width + sx. Only sy is cast. The int width and the int sx are converted to size_t silently, which trips sign-conversion warnings. The same formula is also copied in many places. I will put one inline helper in the shared state header next to Drawn. It takes screen sx and sy and casts each operand to size_t on its own. That keeps the multiply in size_t rather than in int, which is why I don't just cast the finished int expression the way the tests can. The helper assumes both coordinates are on the screen. PlotScreen and GetPixel already reject negative or out-of-range values before indexing. ClearViewPort probably relies on the viewport lying inside the screen, which is worth a look.

For the memset length in ClearViewPort (and FillSpan), I will cast the difference x2 - x1 and then add 1 in size_t. FillSpan can take its row start from the helper using column 0. The existing pixel tests for plotting, XOR mode, clearing and filling should give the same results, and a warning-enabled build should come out clean.